A zero or very short horizon should be ordinary input. Running an experiment with `--seconds 0`, or with less time than one bin of the pictures, should give all its tables and exit 0. Resuming that folder should do the same, and a single run should give its CSV, its plot and an epidemic picture that says there is nothing to draw. Today this is probably not checked, and a zero or near-zero horizon may fail or leave files missing. That is a poor answer to valid input, and a sweep or resume that hits it breaks.

The edge I care about is a horizon with no time in it, or too little for a single bin. That covers `--seconds 0`, `--seconds 0.001`, the same with a `--dt` list of `0.01,0.0001`, and `--seconds 0.5` with `--every 0.25`. These are legitimate inputs, so the tool should treat them like any other horizon. The picture code is where this most likely goes wrong. An epidemic plot with no bins to draw could fail inside gnuplot or skip its output. In that case the right result is a picture stating there is nothing to draw, not an error. I still need to look at how the series and pictures handle zero bins before deciding what, if anything, changes there.

I'll pin it down with one parameterised test over those four horizons rather than four hand-written ones. Each case starts from `--seed 1 --runs 2 --out e` and checks the following:
- exit status 0;
- `runs.csv`, `series.csv`, `events.csv` and `summary.csv` all exist;
- `runs.csv` has at least three lines, a header plus both runs;
- a `--resume` of the same arguments on the finished folder also exits 0.

Then comes a single run with `--csv`, `--epi-plot` and `--plot`. It must exit 0 and leave the PNG.

The single run takes only the first two arguments of the case, the `--seconds` pair. For the case with a `dt` list, that pair drops the `--dt` option entirely. The single run then uses the tool's default step, and a grid axis isn't something a single run takes anyway. Keeping the slice simple avoids special-casing that parameter.